The plugin editor has no undo. A mistaken knob drag or an accidental preset choice cannot be taken back. Ctrl+Z should undo the editor's changes one whole gesture at a time, and Ctrl+Shift+Z (Cmd on macOS) should redo them. A drag counts as one step, and a preset choice counts as one step along with every value it wrote. Host automation must not be recorded, so undo never wipes out what the host wrote.

Right now the editor only pulls the base class's keyPressed into scope with a using declaration. Its own override is the key-listener form, which catches keys before the text-entry label sees them. So a bare Ctrl+Z that no control consumes goes nowhere. The grouping and recording belong in a separate ParameterUndo object built on the processor. That object can tell editor gestures apart from host automation and fold a preset's many writes into one transaction. I keep it as a member so the editor only has to route keys to it. I replace the using declaration with a real single-argument keyPressed override. It matches 'z' with commandModifier for undo, and 'z' with command plus shift for redo. Any other key returns false, so it still travels up. Controls that use a key themselves get it first.

The test drives this through the peer. The headless window needs a pressKey overload that takes a full KeyPress with modifiers. The test should pin down three things. A drag made of several moves undoes and redoes as one step. Automation that comes after a drag survives undoing that drag. Undoing a preset choice brings back every value the preset overwrote.